The routine that records a field exactly as the server holds it (loaded, null or not, stamped with the current row generation) is private to the save code, so it only serves rows the driver has just written. Other code that puts server values into the buffer, such as a row fetched into it, has no shared way to take a value as the server's rather than as the application's own change. It would have to copy the logic or go through the application-change path. That logic should be shared, so every server-origin value is marked loaded the same way.

The save code has a static helper, takeSavedValue. It assigns the given text to field.value unless the value already points into that same buffer with the same size. It sets holdsNull when no value is given, marks valueState as kValueLoaded, and stamps loadedRow with table.rowGeneration. It is used when reading back server values, when applying the saved row's sent and returned values, and for the identity number after an insert. Nothing about it is specific to saving: it means "this is what the server has", and the same meaning holds for a row fetched into the buffer.

So I am moving it next to the other field-storing routines, beside storeFieldText and storeSqlValue, and renaming it takeServerValue. It is declared in field_text.h with a comment saying it records the field as the server holds it, with nothing meaning NULL, and not as an application change. storeSqlValue might look like the natural home, but it goes through setValue and reports whether the value changed. That is the application-change path, and it does not set loadedRow or the loaded state in this way. A separate routine keeps the two meanings apart.

The body moves over unchanged, including the in-place check. That check matters when applySavedRow passes a sent value that is a view into field.value itself, because assigning a string to itself through a view that overlaps it is not something to rely on. The save file drops its copy, includes driver/field_text.h, and calls takeServerValue at the same sites. Its behaviour should not change. Fetch code that wants to use the routine still needs a look before switching over; I'm not touching it here.

Tests should pin the unchanged results after an insert and an update. Returned and read-back columns end up loaded with the current row generation. A NULL from the server sets holdsNull and leaves the value empty. The identity field holds the written recnum or the generated id. A value already sitting in the buffer stays intact after being taken in place.